When a bitrate is typed into a list cell in Kb/s, the list, the description and the encoder command can disagree. Typing "2" shows "2 Kb/s", but the command can get the "2000" entry's "2000k", which is a thousand times the typed rate. A typed frame rate such as "29.97" is also not read as its entry. All three places should agree on which entry a typed value stands for.

Three places decide whether a typed value means one of the cell's entries, and they decide differently. PresentCell and DescriptionPiece use FindEntryByValuePart, which matches SValue only against an entry's value part. ListCellOption instead compares the selected value with each entry's label. In a kilo unit, TypedNumber scales a typed "2" up to 2000. That number equals the label "2000", so the command gets "2000k" while the list shows "2 Kb/s". In a non-kilo unit, a typed label like "29.97" matches no value part, so the list does not show that entry.

I'll put one rule, TypedValueEntry, next to GetValueLabel and have all three callers use it. It returns -1 when SValue is empty. It matches the value part first. It matches a label, compared after trimming leading space, only when the unit is not kilo, because a scaled typed number can look like a label. UnitInKilo moves beside it. Tests should check that "2", "1.5" and "2500" give the typed rate in both the list and the command, while "2000" still picks its entry and "29.97" gives "30000/1001".